The bounds test for the FIR view's setParams always passes the filter kind as 4, so nothing checks how an out-of-range kind behaves or how the kind interacts with an unknown window. The window case at 300 also says nothing about a value like 256, which would wrap to a valid index if it were ever narrowed to a byte. I want the bounds test to cover kinds outside 0..3, a real filter kind paired with an unknown window, and the window value 256. Regressions in this input handling would otherwise go unnoticed.

Today setParamsBounds_data has columns for window, taps, the expected coefficient count, whether the coefficients come out flat, and whether a warning is logged. setParamsBounds calls view->setParams(100, 1000, window, 4, 80.0f, taps) with the kind fixed at 4. The rows check that taps are limited to 1..1024, where 0, -40, 1025 and 100000 log a warning and are clamped. They also check that window 7 is accepted, while 8, 300 and -1 log and fall back to a flat window. With kind 4 and a flat window the coefficients come out flat, which is what the flat flag checks.

The gap is that kind is never varied. I add a kind column, fetch it, and pass it through to setParams in place of the literal 4. Every existing row gets 4, so their meaning stays the same. I also change the 300 window row to 256. If window or kind were ever stored in an 8-bit field, 256 would quietly become 0, a valid window, and the row would fail on both the flat and the logged checks. So 256 is the more telling value. 300 also wraps under 8 bits, but to a value that is probably already out of range, so it catches less.

For kind I add 256 and -1, each with window 8. I expect both to be flat and logged, the same as window 8 with kind 4. The point of these rows is that an unknown kind must not turn the unknown window into a valid one or hide its warning. I note this in a comment above the rows. I also add a low-pass row with kind 0 and window 8. The window is still unknown, so the warning is still logged, but low-pass coefficients are not constant even with w = 1, so flat is false. That shows the flat flag comes from the kind as well as the window, rather than the test just passing by chance. I still need to check how setParams handles kind 0 and kinds outside 0..3, and whether it should log anything for a bad kind.

The ignoreMessage pattern stays "FIR (order|window)". If setParams logs its own message for a bad kind, the regex may need to grow, or a second ignoreMessage may be needed. I will check the real warning text before deciding. The count expectations do not change, since taps are independent of kind here.